Spool files opened without a name are always given their name through their /proc/self/fd entry. Every commit therefore pays for a walk through /proc and the creation of its entries. Newer Linux kernels let a process link a file it opened itself directly by descriptor. That cheaper way should be used where the kernel allows it, and /proc should stay the fallback elsewhere.

Today linkUnnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. It does this once for the final path and, when that name is taken (EEXIST), again for a mkostemp-chosen temporary name that is then renamed over the target. The old comment says linking by descriptor needs a privilege. That is true only before Linux 6.10, which allows AT_EMPTY_PATH for a file the process opened itself. I want a free function, LinkOpenFile, that tries linkat with AT_EMPTY_PATH first and falls back to /proc. It remembers which way worked in a LinkWay that SpoolFile keeps in a static atomic for the whole program. The snag is that a refused descriptor link and a missing target directory both give ENOENT. So an attempt that fails both ways must not change what is known, and once ByDescriptor is known, ENOENT returns directly. Any error other than ENOENT also returns directly.

Both linkat calls in linkUnnamed go through linkAs, so the EEXIST path keeps its meaning. canLinkUnnamedFiles stays as it is, since /proc must remain available as the fallback; only its comment changes. The test should take each starting way (Unknown, ByDescriptor, ThroughProc) and check three things: the link succeeds with the right content, an unknown way becomes known, and EEXIST and ENOENT come back with a known way left unchanged.